On the telephone bill entry screen, Tab and Shift+Tab do not move through the bill lines the way a clerk expects. Tabbing from the entry date into the lines grid does not open the cell editor. Inside the grid, Tab does not step from cell to cell. Leaving the last line does not land in Remarks, and Shift+Tab from the first cell does not go back to the date. When the editor opens on a filled cell, typing is added after the existing value instead of replacing it. The amount box can even refuse digits once its decimals are there. Keyboard-only entry should run smoothly from the date through the lines to the remarks and back.

Today PlaceEditor shows TxMove over the current cell and puts the cursor at the end of its text. Anything typed is appended. A cell holding "11" becomes "119" when the clerk types "9". In the amount column, digits typed after "500.00" can simply be refused. Selecting the whole text when the editor is placed fixes this. Typing then replaces the value, and arrow keys still let the clerk edit in place. An existing screen test expects "119" and has to change to expect "9".

For Tab, editorKey only handles Enter, Up and Down. Tab falls through to Qt's normal focus chain, which leaves the grid or goes to GrTelephone's own cursor. I'll add a tabTo(forward) that first takes any typing the way Enter does, using editorHoldsTyping and commitEditor. If the commit is refused, the editor stays on its cell. Otherwise tabTo moves to the next or previous cell. Forward uses cellAfterTab(rows, from), which follows cellAfterEnter's order but only over real lines. Backward uses cellBeforeTab, which goes Sort, Bill Amt, Bill No, Phone No, then the previous line's Sort. When there is no next cell, the editor is hidden and the grid emits linesFinished going forward or a new leftBackwards signal going back. Both Key_Backtab and Shift+Tab count as backward. Reusing the Enter order keeps one definition of which cells take typing.

Tabbing into the grid lands on GrTelephone itself. I'll install the event filter on it too. On a FocusIn with a Tab or Backtab reason while entering_ is set, the filter picks the cell with editorCellForClick and places the editor through guarded, so an error there is handled like anywhere else. Other focus reasons, such as mouse clicks, stay untouched. The entry screen needs a matching change. The tab order has to run DtEntryDate, then the grid, then TxRemarks. linesFinished should focus TxRemarks with TabFocusReason, and leftBackwards should focus DtEntryDate with BacktabFocusReason.

Tests should check four things. The editor's selected text equals its whole text on Bill No, Amount and Sort, and typing over an amount gives the new total. A Tab and Shift+Tab walk across two lines keeps the editor and the grid's currentIndex together, and Shift+Tab from the first Phone No emits leftBackwards. Values typed before Tab are committed, including the derived salary deduction, and a refused empty amount keeps the editor in place and shows a message. On the screen, Tab from the date's last section reaches TxMove, Shift+Tab from Phone No returns to the date, and three Tabs from Bill No on the last line reach TxRemarks without adding a line.